Python binding definitions restate every parameter name and default in a hand-written text signature string, next to the argument rows that already state them, so the two can drift apart. Also, `estimator` and `param_grid` for SuccessiveHalvingSearchCV should be mandatory, not silently defaulted.

The search class today carries the text signature "(estimator, param_grid, min_resources=10, factor=3)" as a literal, and its fit method carries "($self, X, y)" in front of the parameter names "X" and "y". Those strings repeat what the argument rows and parameter names already say, and nothing checks that they agree. Changing a member's initial value or renaming a parameter would leave a stale signature in help(). The binding layer is gaining the ability to build the signature from the rows themselves, with defaults spelled from the members' initial values and parameters named as given. Once that exists, this file drops both literals.

With plain arg rows, estimator and param_grid would show up in the generated signature with whatever their members start as, or fail to spell at all if the type has none. Calling without them would also quietly keep a default-constructed estimator. So I make them required_arg: the signature lists them bare, and omitting one raises a TypeError. A test should check the class's __text_signature__ still reads as the old string and fit's as "($self, X, y)", and that constructing without estimator raises TypeError. Other binding files need the same treatment.